The popover's placement logic (its input struct, result type and placement function) sits in the general `app` namespace next to the app-level choreography. It really belongs with the popover code, and it should be reached through a `popover` namespace like the rest of it. Its behaviour must not change: frames for each panel edge and tray position stay exactly as now, and the desktop and placement tests should keep passing once they refer to it by its new home.

Today the desktop test builds an `app::PlacementInput` from the tray item's geometry, the pointer and the screen. It calls `app::placePopover` to get the collapsed strip frame, sized as the preferred width by `app::PopoverChoreography::kCollapsedHeight`, and the full preferred frame. The placement unit tests build `app::PlacementInput` and `app::Placement` the same way. I am moving the placement types and function into a `popover` namespace, so every caller has to follow. The choreography stays under `app`, so `app::PopoverChoreography::kCollapsedHeight` keeps its qualifier even in the line where it is passed to `popover::placePopover`. I could leave a using-alias in `app` so callers need no edits. But then there would be two names for the same thing, and I would rather the tests name the real place.

The change is a rename, not a behavioural one. The expected frames in the placement cases stay as they are, including the top-panel and bottom-panel checks that the edge nearest the panel holds still as height grows from 24 to 304. That is what shows nothing moved but the name. Wrapping also changes: the longer qualifier pushes the strip computation and the aggregate initialisers onto reformatted continuation lines. The header and source defining the placement code, plus any production caller in the host, probably need the same namespace update. I still need to check those.